The startup tests for Application build their startup options with a C++20-only syntax, so this test file probably fails to compile with toolchains or build settings that use an older language standard. The tests should build everywhere the rest of the project builds, while checking the same catalogue-loading behaviour as they do now.

Today both StartUp tests construct Application directly from a braced list with designated initializers, naming program_directory and decimal_separator. Designated initializers are a C++20 feature, and some compilers reject or only warn about them in earlier modes. That is probably why this file breaks where the rest of the code compiles. I could raise the required standard for the tests, but that puts a new demand on every build for the sake of one convenience. I could also fill in a StartupOptions by hand inside each test, but that repeats the same three statements. Instead I'll add a small local helper that takes the program directory, sets the decimal separator to '.', and returns the options. Any other fields keep whatever defaults StartupOptions has, which is what the braced form gave them anyway.

I still need to check the rest of this file, and probably other test files, for the same designated-initializer pattern, and convert any I find. The tests themselves should not change meaning. With zorvanfixdat.txt in the temp directory, CatalogueLoaded is true and ComboBoxRura holds one entry. Without it, the catalogue is not loaded and the lists stay empty. The success criterion is that the file compiles without C++20 and both tests pass unchanged.